If the shut-down question in the progress window is still open when the last file finishes, the batch ends anyway. It closes the progress window out from under the question, and the answer is lost. The window should stay until the question is answered, and a "yes" should still shut down.

Today BatchState has only stopQuestionOpen to tell the batch that a question is on screen. Two places wait on it: runFiles waits for it to clear before returning, and finishFromQueue defers the finish step onto a thread that waits for it. The shut-down question in ProgressWindow::shutdownBoxClicked sets no flag. So the finish step closes the progress window, which is the message box's parent, while askYesNo is still in its event loop. I can't reuse stopQuestionOpen for this, because holding() reads it to pause the worker. The shut-down question holds no file, and the files should keep going. So I'm adding a separate questionOpen flag on the shared wake. I'm also adding questionOnScreen(), which is true when either flag is set, and both waits will use it. reset() has to clear the new flag.

In the window, I set questionOpen before askYesNo. I clear it only after the answer is written to both the checkbox and shutdownWhenDone, so the finish step never sees a stale decision. The controller test should run the late-opened case for both flags and check that "close" does not come while the question is open. A window test should keep the box open past the last file, answer yes, and expect exactly one shutdown request.